The launcher's page has no way to learn the addresses of the distribution and community services, and it cannot make HTTP calls to them through the framework. The page needs those addresses before its scripts run. Its HTTP reach should be limited to those servers, including the community service's sub-domains.

Today AppConfig describes the app's names and version, the main window, the tray and the embedded front end. It carries no data meant for the page and no list of servers the page may contact. So launcher_app_config can't pass the service URLs along. Application::route also answers framework calls synchronously through reply.send, which won't work for an HTTP request. I'll add a JSON object, page_settings, that the bridge exposes frozen as window.__KORVASH__.settings before any page script runs. I'll also add a list of HttpScopeEntry values, each with an origin and a sub_domains flag. The application builds an HttpClient from that list. A JSON object keeps the config generic, so the framework learns nothing about launcher-specific keys.

The launcher config now takes ServiceUrls. The bridge constructor and answer_framework_call change too, since the latter now takes the reply handle so it can answer later. The scope check should compare only scheme, host and port, so paths in the origin don't matter. Tests should check that sub-domains match only when the flag is set, that a host merely ending in the same text is refused, and that a different port or scheme is refused.